The Qt platform still holds a termination request (a signal) while a file save is open, and serves it only once the save is dropped. The file system's saves are now meant to be single calls, so a signal can no longer arrive partway through one. The Qt platform should end the program straight away on such a request, as quit(128 + signal), with no held-signal logic left behind.

Today endBySignal checks files_.savesOpen(). If a save is open, it stores the signal in held_ and returns. A callback registered with files_.onSavesOver then queues a zero-delay QTimer that serves the held signal on the next pass of the event loop. The destructor also clears that callback. All of this exists because a save used to span many calls (begin, write, commit), and a request arriving between those calls could leave a half-written ranking. The file system is moving to whole-image load and save calls, judging by the simulated files, which drop savesOpen and onSavesOver. The simulated platform's terminate is losing its heldSignal in the same way. Since a request is only served from the event loop and a save is one call of the game's, a request cannot come in the middle of a save. The hold is therefore dead weight, and it will not compile once those hooks are gone.

So I remove held_, the onSavesOver registration and its teardown, and the savesOpen check. I reword the comment on endBySignal to state the new reason. The guards for signal == 0 and closing_ stay, and so do endingSignal_ and quit(128 + signal). A test should pin down that a signal delivered while the game is idle ends the program at once with status 128 + signal, and that a second signal after closing changes nothing.